The benchmark, the player tests and the fuzz target each keep their own identical in-memory `RandomReader` for feeding a journal to `FileSource` piece by piece. Three copies can drift apart. The library should provide one shared reader for in-memory bytes, and all three should use it.

The benchmark file defines a local `BufferReader` that wraps a `Bytes` reference. Its `ReadAt` returns false when the offset is past the end, or when fewer than `size` bytes remain after the offset. Otherwise it copies with `std::memcpy`. The fuzz target carries the same class word for word, and the player test differs only in naming `RandomReader` without the `imfplay::` prefix. Each one exists only so a journal in memory can be passed to `FileSource` as if it were a file. I want one version living next to `RandomReader` in the header, so the bounds check is written once.

I'll add a final class there that holds a `const std::vector<uint8_t>&` and keeps exactly the same checks, and I'll include `<cstring>` for memcpy. The reader stores a reference, so the bytes must outlive it. The header comment should say so. The benchmark's "file, record by record" case then builds `imfplay::MemoryReader` from `journal` instead of the local class. This assumes `Bytes` is `std::vector<uint8_t>` in each caller, which is worth confirming. The existing FilesReadInPiecesPlayLikeMappedOnes test already checks that file-fed playback matches mapped playback, so it should keep covering the shared reader.